Today the number of conversions that run at once is fixed when a run starts, and the app always starts with one. Users want to set how many files convert at the same time, including an automatic choice, and change it while a run is in progress. Raising it should start waiting files at once. Lowering it should let running files finish before any more start.

The port's Start takes a thread count once and forwards it to TCustomEncoder::Start. The encoder then starts that many tasks and, as each one ends, TaskTerminated starts exactly one replacement. Nothing can change the width of a run afterwards. The controller also hard-codes Start(1). To allow a change mid-run, the encoder needs to remember the count it keeps going (FThreadCount). Instead of a fixed one-for-one replacement, it should fill slots up to that count: running tasks are FCurrentTask minus FCompleteTasks. A lower count then simply starts nothing until enough tasks have ended.

In the port I only need a thin forwarder, SetThreadCount, overriding the new pure virtual in TEncoderPort. The header and the test fake must gain it too. The encoder ignores counts below 1 and ignores the count for a run on the calling thread. Tests should check that a larger count starts waiting tasks at once, that a smaller count lets running tasks finish first, and that the fake records each call.